The memory benchmark figures for apply cover only the `--check` dry run. Nothing reports the peak memory of an apply that actually writes the store. That real write path is what users run, so its peak memory should be measured and reported too, with repeated runs that are comparable.

Right now ApplyFigures measures the peak memory of `apply ... --check` against the profile and against a file repeating one key across 50,000 sections, via MeasurePeak with three runs. A check run leaves the installation untouched, so repeating it is harmless. A real `apply` writes the store and probably leaves a backup in the installation's "backup" folder. If I simply repeated it, every run after the first would meet an already-applied store and an existing backup, and would measure different work. So I snapshot the store to "before-apply.reg" once. I pass MeasurePeak a reset closure that copies the snapshot back over StorePath and recreates an empty backup directory.

I assume MeasurePeak's new trailing parameters, a 0 and a per-run setup callable, run the reset before each measured run outside the timed process. That signature is in another file and still needs a look. I also call the reset once more afterwards, so later figures see the original store. The limit stays at 4.0 times the profile's size, matching the check figure. A test should pin down that each measured run starts from identical store bytes and an empty backup folder.